When a command refuses to write because a path already holds something, the message cannot say what is there. It may be a symbolic link (and to where), a second name of another file, a FIFO, or an ordinary file. Users need that detail to decide what to do. Opening a path should also never let a terminal device become the program's controlling terminal.

Today FileInfo holds device, inode, mode, owner, group, size and modification time, but not the link count, so nothing can tell that a regular file has more than one name. FileHandle::Open and the writable reopen in OpenLocked pass O_NONBLOCK and O_CLOEXEC. Neither passes O_NOCTTY, so opening a tty path could make it the controlling terminal. I am adding O_NOCTTY in both places and updating the Open comment to match.

I am also adding a `links` field after `modified`, defaulting to 1, and filling it from st_nlink in InfoOf. Then I add DescribeWhatIsAt, which uses lstat so the name itself is never followed. For a symbolic link it reads the target with readlink and treats a failed read as empty. A regular file with more than one link becomes "a second name of another file", any other regular file is "another regular file", everything else goes through FileKind, and a missing path is "nothing". Callers in the pack and unpack refusals should probably switch to it; that still needs a look. Tests should cover each case: a link with its target, a hard link, a FIFO, a plain file and a missing path.